Print templates only take numbers that are already double. Passing an int, a long or a size_t count into a number field either fails to compile or needs a cast at every call. Any arithmetic value should fill a number field. Text arguments (literals, string views and strings) should keep working as they do now.

Today UsingValue is a plain std::variant<double, std::string_view>. Its converting constructor picks an alternative by overload resolution and rejects narrowing conversions, so an int or a size_t probably does not convert to the double alternative. A brace list like {count, "name"} then fails to build, and callers have to write static_cast<double> or a literal such as 3.0. I could add int, long and the unsigned types as more alternatives, but then Using would have to visit every one, and the number formatting in Using works on double anyway. Instead I am wrapping the variant in a small struct. It has a constrained template constructor that takes any std::is_arithmetic_v type and casts it to double. It also has constructors for std::string_view, const char* and const std::string&.

One edge case is that char and bool count as arithmetic, so they become numbers. A std::string argument keeps only a view, which holds only while the caller's temporaries live, so it is fine for a call made within one expression. Using has to read next->v in place of dereferencing the element. Tests should fill number fields from int, size_t, long long and float, and fill text fields from a literal and a std::string.